The struct that a concrete rule-table window fills in and hands to the generic RuleTableWindow is named "Spec". That name hides what it is: the one-time configuration a window is built from. The type, the accessor, the member and the per-window factory functions should all use a name that says "setup", so that new windows and tests read clearly. Behaviour should not change.

Every concrete table window has a helper, such as scanListSpec, receiveSpec or transmitSpec, that fills a RuleTableWindowSpec with a class name, client size, caption and description texts, buttons, file schema, file path and per-table checks. The helper's result goes to the RuleTableWindow constructor, which moves it into m_spec and exposes it through spec(). "Spec" reads like a schema or a specification of the file, and the project already has TableSchema and FileSchema for that. What this struct really carries is the setup of one window, so I am renaming it. The rename is purely mechanical: the struct, its nested Table type, the constructor parameter, m_spec, the spec() accessor, the header comment describing how to write a new window, and the helper functions in each window all change the same way.

Nothing about behaviour moves. The constructor still resizes the tables vector, builds one grid per table and names the tab pages from tabName. Callers of spec() elsewhere still need a look, because they have to switch to setup(). The existing fixtures in the window tests just rename their local variable and its type. If everything compiles and those tests still pass, that is enough proof.